The MPEG container row spells out its carried and clear-on-save tag sets field by field. It also declares the APEv2 writer slot by hand with a local extern, so the row depends on a declaration it writes itself. Rows that carry the same tags should share one named definition and pull the APEv2 writer from its own unit. That way the rows cannot drift apart and the linkage is not duplicated.

Today the MPEG row sets both Carries and ClearCuts to an inline brace list with ID3v2, ID3v1, APEv2 and Lyrics3v2 all true. The same file declares `extern const TPMKTagWriterSlot APEv2TagWriter;` itself. Any other row with the same tag layout repeats that list. If someone edits one copy, a row could claim to carry tags it does not clear, or the reverse. The orders already come from a shared namespace, TPMKTagOrders::AroundTheAudio, so I'm adding a matching TPMKTagCarriers namespace next to it in the container-row header. It holds AroundTheAudio and APEv2AndID3v1, and the MPEG row uses AroundTheAudio for both fields. The values stay the same: all four true, the other fields presumably left at their defaults as before.

The APEv2 writer slot moves to a trailing-tag writer unit that has a header. This file includes that header instead of redeclaring the symbol. Other rows that refer to APEv2TagWriter probably need the same include, and that still needs a look. Since the sets match the old literals, existing MPEG load/save tests should pass unchanged. A check that MPEGContainer's Carries and ClearCuts still have all four flags would pin it down.